Undo is meant to put the controller back as it was before the last write into it, but today it writes back whichever before-write backup is newest in the history. A settings write takes no backup at all, so an undo after one silently restores an older state. A damaged or oddly named entry in the history folder also blocks undo. On top of that, working with the simulated controller leaves entries in the history as if it were a real device. Undo should reliably undo the last write, of any kind, and the simulated controller should leave no history.

Right now KeepsHistory is true whenever a history exists and the port is not a file port, so the simulated port counts too and its writes get recorded. BackupBeforeWrite is built on KeepsHistory, so if I just exclude kSimulatedPortName there, the simulated controller would also stop being read before a write. But that read is what the dry-run review and the write comparison rely on. So BackupBeforeWrite has to spell out its own condition without the simulated-port exclusion: read and review as for a real controller, but keep nothing.

The deeper problem is that undo picks the newest before-write file by name, not "the backup of the last write". I want the history to record, for each write, which backup belongs to it. That means a helper that hands the backup to the history before writing and gets back its path. It also means a helper that records when a write went ahead with no backup, so undo knows not to reach past it. If the backup cannot be kept, the write must not happen. That is the same failure KeepInHistory already reports, so I move its message into a shared writeStopped helper that returns a FileError with the history reason and MESSAGES 062. Failing to record a write without a backup only warns, since the user already chose to go without one. Both helpers do nothing when KeepsHistory is false, which covers the simulated port.

Elsewhere, the settings write has to take a backup before writing, as the other writes do. The shared write path probably calls these helpers. OnConfigSave needs to report a failed backup read and a FileError from the history. New MESSAGES texts are needed as well.

Tests should pin down three things. A load on SIM leaves no history folder. Undo after a settings write restores the state before that write. Entries named as newer backups, whether a damaged file or a link, neither block undo nor take its place.